In the simulation window, a channel's stored load and the peak and off-peak prices are rounded when shown. The load is rounded to whole numbers and the prices to two decimals. If the user then leaves the field, the rounded text can be read back and silently change the stored value. These fields should show the exact stored number, with at least the field's usual decimals, so that showing and re-reading never alters it.

Today Initialisieren fills each channel's FEditLeistung and the two price edits through Fest, which calls ZahlZeigen with a fixed number of decimals: 0 for the load and 2 for the prices. So 1500.5 appears as a whole number, and 0.3125 appears as 0,31. Reading that text back with ZahlLesen gives a different double. I want a formatter that takes the field's minimum decimals but adds as many as the shortest round-trip form needs. QString::number with QLocale::FloatingPointShortest in 'f' form gives that digit count. I then pass max(that, minimum) to ZahlZeigen, so the locale separators stay consistent and no thousands separator is added. A value like 0.1+0.2 then shows its full tail, and 1e20 shows as plain digits.

Such long texts can exceed the edit's typing limit. So the new helper that fills an edit also blocks signals and raises maxLength to fit the text. The test should check exact texts with a comma decimal separator and that ZahlLesen returns the identical double. It should cover negatives, zero minimum and very large values.